The test fixture has two start-up macros for the console sandbox that are nearly copies of each other. One starts the console and waits for the start-up note. The other also types a key under the first mount's box before waiting. Because they are separate, they have drifted apart. When the key variant fails waiting for the note, it prints the screen but not the sandbox setup log, which makes failures harder to diagnose. I want a single start-up path that both kinds of test use, so the checks and the failure output stay consistent. Existing tests should keep working unchanged.

Right now START_CONSOLE resets `box` to a fresh ConsoleSandbox, skips when `why_skipped()` is non-empty, and asserts `started()`. It then waits for "Use Cordane Instead" and asserts that nothing named "refused" exists. START_CONSOLE_WITH_A_KEY_UNDER_THE_FIRST_MOUNT repeats every one of those steps. In between, it waits for "Reading Configuration..." and sends the key "x". Its message for the note wait says the key did not end the first mount's wait, and it streams `screen()` but drops `setup_log()`. The plain variant does stream `setup_log()`. So the duplication has already produced one real difference in diagnostics.

I'll write one macro, START_CONSOLE_TYPING(setup, key_under_the_first_mount), and have both old names forward to it with false and true. Keeping the old names means no test body has to change.

I'm keeping these as macros rather than a helper function on purpose. GTEST_SKIP and ASSERT_* return from the enclosing test body, and a helper function would only return from itself. A function would need HasFatalFailure checks at every call site, which is the very clutter the macros avoid.

Inside the merged macro, the "Reading Configuration..." wait and the keystroke run only when the flag is true. The note wait streams either the key-specific explanation or an empty string. Both paths then stream the screen and the setup log. The "refused" check stays common.

Because this is a macro, the flag argument is substituted textually in two places. That is fine for the literal `false`/`true` the wrappers pass. The conditional expression inside the stream needs parentheses so `<<` binds correctly. The `if` block sits inside the do/while, so ASSERT's early return still behaves the same.

I'll move the shared comment above the merged macro so it explains both modes. The long_waits helper sits before it, which is where the key variant already lived.

No new test is needed. The existing key tests and plain start-up tests exercise both branches. What matters is that they still pass and that a failed note wait in either mode now shows the setup log.